Our audio test helpers start external programs (the sound tools and ffprobe) through QProcess. Under ThreadSanitizer this poisons the run: after any such start, every later race report is false, even for correctly locked code. That makes the sanitizer build useless for the threaded denoiser tests that most need it. The helpers should start programs in a way the sanitizer can follow. They should keep reporting a failed start, an abnormal end or a non-zero exit code together with the program's output. ffprobe's complaints must still come from its stderr alone.

Today run() builds a QProcess, merges its channels, starts the program and waits up to 120000 ms. It then asserts a normal exit and a zero exit code, and prints the merged output when the code is wrong. ffprobeComplaints() does the same with a second QProcess without merging. It keeps only readAllStandardError(), trimmed, because the frame count goes to stdout and only the warnings matter.

The trouble is how QProcess starts its child. It uses a vfork-like clone, and the child runs library code on the parent's memory. ThreadSanitizer cannot follow that, so its shadow state gets out of step, and every report afterwards is noise. The denoiser is getting prefetching threads and loaders that may read a PCM source in parallel, so I need trustworthy sanitizer runs over those tests. The test helpers themselves have to stop using QProcess.

I'll write one private helper that launches with posix_spawnp and waits with waitpid. It returns a small result: whether the child exited normally, its code, and its stdout and stderr kept separate. I could use pipes, but then I'd have to drain both while waiting or risk a deadlock on a full pipe. Two QTemporaryFile handles are simpler. File actions dup2 them onto descriptors 1 and 2, and stdin opens /dev/null so nothing blocks on input. After the wait I seek both files back to the start and read them whole. The argv is built from QFile::encodeName for the program and toLocal8Bit for each argument. The QByteArrays live in a vector that outlives the spawn call, and the pointer array ends in nullptr. The child gets environ, and the p-variant of spawn keeps the PATH lookup that QProcess did for "ffprobe".

A few edge cases matter. If a temporary file won't open, I return the default result with exited false, so the caller's assertion fails. If posix_spawnp returns non-zero, that is an error number, not errno, so strerror(started) goes into err as "cannot start: …". Then the test message says why. waitpid gets retried on EINTR. A signal death leaves exited false and code -1. One behaviour changes: the 120000 ms timeout is gone, and the wait blocks until the child ends. I accept that for these short tool runs, and the test runner's own timeout still catches a hang.

run() now asserts ran.exited and prints stderr, then asserts a zero code and prints stdout followed by stderr. That stands in for the merged channel; the interleaving is lost but the content is the same. ffprobeComplaints() expects a normal exit and returns its stderr trimmed as before. It keeps the arguments unchanged. The QProcess include goes, and the new ones come in: spawn.h, sys/wait.h, unistd.h for environ, fcntl.h for O_RDONLY, cerrno, cstring and QTemporaryFile. Elsewhere in the suite, any other QProcess users in sanitizer-built tests probably need the same look.

To check it, the existing tests that write files with external tools and read them back should pass unchanged, and ffprobeComplaints() should still come back empty for clean files. The real proof is a ThreadSanitizer build of the threaded denoiser tests. That includes the new one that cuts a source short mid-run and the one that compares energies() with energy() bit for bit. It should now run without false reports after a helper has started a program.